The DXF reader works out whether the current record carries subclass markers by scanning every group of the record each time it is asked. The answer can be known as soon as the record has been read. Asking should be cheap and should not walk the whole record again, because the question is probably asked often while objects are being filed in.

Right now `hasMarkers()` loops over `m_record` and returns true on the first group whose code is `AcDb::kDxfSubclass`. `advance()` already visits each group once, when it appends the value to `m_recordText` and pushes the group onto `m_record`. So I can record the answer there with a boolean member that I set whenever a pushed group is a subclass marker. Then `hasMarkers()` just returns that member. I clear the flag at the top of `advance()` together with `m_record` and `m_recordName`, before the early return when `m_hasNext` is false. That way an exhausted reader reports no markers, and a record without markers never inherits the flag from the one before it.

The other option is to cache the answer lazily inside `hasMarkers()`, but that would need a mutable member in a const function plus its own invalidation, so setting it during the read is simpler. One case needs checking. Ordering the groups can insert a marker, and that must not make the flag disagree with the record. As far as I can tell it only adds a marker to a record that already has one, so the flag stays right, and I'll note that next to the member. I still need to confirm nothing else modifies `m_record` after `advance()` returns. Tests should check a record with a marker, a record without one that follows a marked record, and the state after the last record.